A TIFF picture stored with an orientation that rotates it a quarter turn is displayed rotated, but its horizontal and vertical resolutions stay as they were in the file. Images with different DPI per axis then come out with the wrong aspect ratio or physical size. The resolutions should follow the rotation.

In TiffGraphic::load, the bitmap goes through applyOrientation using the orientation tag, and picture.resolution comes straight from resolutionOf on the TIFF handle. Those resolutions describe the stored rows and columns. For orientations 5 through 8 (ORIENTATION_LEFTTOP up to ORIENTATION_LEFTBOT), applyOrientation probably transposes the image, so stored rows become displayed columns. The resolution values still describe the stored axes, so whenever the two differ they are assigned to the wrong axes.

The simplest fix is to swap horizontal and vertical right after resolutionOf, but only when the orientation is in that inclusive range. Orientations 1 to 4 only flip or turn 180 degrees, which keeps the axes and needs no change. I could fold this into applyOrientation, but that function works on the bitmap alone, so I keep the swap next to where the resolution is set. When the image has no resolution, or the same value on both axes, the swap has no effect. A test should load a TIFF with unequal X/Y resolution and orientation 6, and check that the values come out swapped. It should also load the same file with orientation 3 and check that the values stay as stored.